The canned HID report descriptors (the protocol-interface vendor descriptor and the boot keyboard descriptor) are declared inside the umockdev emulation header, so tests that need them must pull in the umockdev machinery. Make them usable from other test code without that dependency, keeping existing callers working.

Right now this header declares ProtocolInterfaceDescriptor() and BootKeyboardDescriptor() as free functions beside EmulatedNode and the umockdev testbed wrapper. The descriptors themselves are plain byte vectors: a vendor page with an 8-byte input and 64-byte feature report, and a boot keyboard with an 8-byte input and 1-byte LED output report. They have nothing to do with umockdev. Any test that only wants to parse or compare a descriptor is forced to include a header that forward-declares UMockdevTestbed and probably to link the emulation code.

I move the declarations into a small support header, tests/support/HidReportDescriptors.h, in a testsupport namespace. Here I include it and add using-declarations, so code written against this header keeps calling the unqualified names unchanged. I prefer that to editing every call site. The definitions still need to move out of this header's implementation file into a matching source file, and the build has to compile it for whichever test targets use it. A test should check that the moved functions still return the same bytes and report sizes as before.